The Bluetooth link status travels between the BLE status file, the Mac app model and the extension messages as a bare string, so callers can pass any misspelled word. It should be a typed state with known values. A word written by another writer must still be forwarded unchanged.

Right now the BluetoothState message to the extension carries its status as a plain string. BLELocalConnectionStore::save takes a string too, and the model exposes the status text and the code separately. A typo such as "conected" compiles and is sent silently. The obvious fix is a closed enum, but the status file can hold words the app never writes, such as "poweredOff", and those must reach the extension as they were. So the status needs a typed form, BluetoothLinkState::connected, off and advertising, that can also wrap an arbitrary word through BluetoothLinkStatus::fromWord. The JSON encoding still has to emit the bare word.

In the round-trip table for MacToExtensionMessage, the existing connected and off cases move to the typed values, and their JSON stays the same. I'll add a case that pins the unknown-word path: fromWord("poweredOff") encodes to "status":"poweredOff", and decoding that text gives back an equal message. Callers such as the host tests, the model test and the store test also move to the typed values. The rename from fileURL to filePath lands at the same time.